The voice and video channel classes each carry their own copy of the same plumbing: outgoing RTP and RTCP encryption, incoming decryption with its failure traces, the transport pointer, sender state, and the cipher's ownership and teardown. The copies have already drifted. Voice has a decrypt helper, while video repeats the logic inline in both receive paths, and the two set up their default cipher differently. I want this behaviour to live in one shared place so that voice and video send, receive, encrypt and decrypt the same way. Observable behaviour, including the return values and trace messages, should stay the same.

Right now VorlVoc::SendPacket takes crit_sect_ and returns 0 when transport_ is null. It then takes encrypt_cs_, and if encrypt_en_ and crypt_ are set, it runs crypt_->encrypt into a stack buffer of kCipherBufferBytes. It gives up with 0 if the output length is below 1 or above that bound, and otherwise hands the result to transport_->SendPacket. SendRTCPPacketQuor does the same with encrypt_rtcp. After that it routes by is_sender_: a sender goes through rtp_rtcp_->SendRTCPByRtpQuor, and anything else goes to the transport with the flags. When the sent count differs from len it traces "Transport failed to send RTCP packet". Decrypt returns -2 when decryption is off or there is no cipher, returns -1 after tracing when the output is empty or oversized, and otherwise returns the byte count.

The video channel has the same code pasted inline into IncomingRTPPacket and IncomingRTCPPacket. It differs only in the trace module and in clearing parsed on the RTP path. It also duplicates Open, Close, Start, Stop, the crypt_ cleanup in its destructor, and the initialisation of the encryption and transport members in its constructor. I am moving all of that into a common base, VorlChannelBase. Its constructor takes the channel id, engine id, trace module and clock, plus a freshly allocated cipher object for the subclass: VorlVocEncryption or VorlVicEncryption. Voice used to start with crypt_ set to nullptr, so voice will now own a default cipher the way video already does. Encryption should stay inert until encrypt_en_ or decrypt_en_ is turned on, but the base constructor needs a look to make sure both flags still start false.

I could keep the voice helpers and have video call them. But that needs a cross-class dependency, and the trace module is hard-coded to kTraceVoice inside them. A base parameterised by the trace module removes both problems. In VorlVoc, SendPacket will hold the lock and forward to the base's SendRtp. Both SendRTCPPacket overloads will keep their lock and null-transport check and forward to SendRtcpQuor, with flags 1 for the overload that takes no flags. SendRTCPPacketQuor will forward to SendRtcpQuor unchanged. The voice Decrypt goes away entirely, and its callers resolve to the base version. The -2, -1 and byte-count convention has to be kept exactly, because the video call sites now test bytes == -1 and bytes > 0. I will also check that SendRtp still returns 0 when there is no transport, since the early-out that SendPacket used to do itself is now the base's job.

There are some edge cases. The oversize check must stay after the short-output check, and it must keep the "memory is  now corrupted" trace, choosing "InsertRTCPPacket" or "InsertRTPPacket" by path. SendRTCPPacketQuor never took crit_sect_ itself, and it should not start taking it now. On the sender path, rtp_rtcp_ must already be set whenever is_sender_ is true. Failed encryption must still return 0 without sending anything.

Some other things have to change with this. Both constructors lose the members that now live in the base. VorlVic's destructor stops deleting crypt_, so the base destructor has to honour crypt_is_external_. Open, Close, Start and Stop move to the base, and it will call rtp_rtcp_, so the base probably needs access to that module. The headers also need updating, which I still have to check.

Tests should cover four things, for both voice and video. With encryption off, bytes must reach the transport unchanged. With encryption on, the cipher output must be what gets sent. A cipher reporting zero or oversized output must produce a 0 return and nothing on the wire. RTCP must go through SendRTCPByRtpQuor for a sender and through the transport otherwise. On receive, the tests should cover passthrough when decryption is off, a -1 return on decrypt failure, and the decrypted payload reaching rtp_rtcp_ on success. They should also confirm that a default-constructed voice channel does not encrypt anything.